When a walk of an HTML page resumes from a recorded place inside a PHP block, it should carry on exactly as the walk from the top would. Today that fails when the place lies inside a heredoc or nowdoc. The resumed scan does not know which label closes the literal, so "?>", quotes or comment starts in the body can end the block early or be misread. CR and lone-CR line endings also need to count as line starts. Resumed walks and embedded-block lookups must agree with a full walk for such text.

A QVWalkPlace records where a walk was inside an embedded block: the position, the block's start, the block index and which literal it was in. For a heredoc the literal index alone is not enough. The body only ends at a line holding its label, and the label differs per document ("A", "N", "EOT"…). A resumed scan starting mid-body can't tell the closing line. So the place should carry the label too, passed through SessionPlaces, the BlockPlaces startLabel, scanBlock and walkBoundaries' within. I could instead re-read back to the opener to find the label, but that defeats the point of resuming near a stop inside megabytes of literal.

In this test the resumed walk builds its own within for embeddedBlockAt. It has to pass place.literal and place.label as well, or it would rebuild the block from a truncated place and disagree with the top walk.

The new test text mixes several edge cases. It has a double-quoted heredoc label, "\r\n" and lone "\r" line ends, and "?>" on a body line. It has a closing line indented by a tab, followed by code on the same line. It has a string spanning a "?>" line, and a nowdoc as a function argument with an indented closing label. Places may now begin after a lone CR, so the line-start expectation must accept '\n', or '\r' when not followed by '\n'. A CR directly before '\n' is still mid-line-ending. The test should pin down that every resumed walk reproduces the rest of the top walk's places. Every embeddedBlockAt answer from such a place should also match.